Amounts read from an invoice record are converted to whole hundredths, and a malformed one should stop the run with a message naming the invoice, the attribute and the stored text. Today the shared conversion takes a finished description string. The invoice path avoids building it for every amount, since a month's run reads hundreds of thousands of valid amounts, by keeping its own wrapper that parses each value twice on failure. That wrapper also names the invoice in its own words. The description should be built only when an amount is wrong, with one conversion routine for all callers.

Right now `Hundredths` takes `const std::string& what`, so every caller has to format the description before knowing whether it is needed. In `Lookups::Line` that would mean one `Tr` call per amount, seven per invoice line. The local `InvoiceHundredths` avoids this by calling `ParseHundredths` on the attribute first. Only when that fails does it call `Hundredths` with `Tr("invoice {1}", {key})`, and `Hundredths` then reads and parses the value a second time. The workaround works, but it lives in an anonymous namespace where other callers can't use it. Its wording also differs from the `what()` description `Line` already passes to `Cached` for the sector lookup, so failures on the same invoice are worded two ways.

The fix I'm choosing is to make `Hundredths` itself lazy. It will take `const std::function<std::string()>&`, matching `ReadOrFail`, which already takes its description that way, and call `what()` only when building the `RunFailure`. With that, `InvoiceHundredths` has no reason to exist. `Line` can pass its existing `what` straight through for all seven amounts: `kHeuresAccord`, `kHeures`, `kTauxHoraire`, `kMontantBrut`, `kTauxParticipation`, `kParticipation` and `kMontantNet`. The other option the code suggests is to copy the parse-first pattern into each caller. That keeps the double parse and leaves every caller to remember the trick.

The declaration and its comment in the header change to match. The comment should say the words are put together only on failure. Any other caller of `Hundredths` that still passes a string will stop compiling and needs a lambda instead. I still need to search the project for those call sites. If `what` in `Line` is a plain lambda rather than a `std::function`, each call builds a temporary `std::function`. That should be much cheaper than a `Tr` call, though I haven't confirmed it. The failure message text will probably change for invoice amounts, from "invoice <key>" to whatever `what()` yields in `Line`. I'll check that it still identifies the invoice.

A test should feed an invoice whose amount attribute holds non-numeric text and check three things. The `RunFailure` message carries `what()`'s text, the attribute number and the stored value in quotes. The conversion of good amounts is unchanged. The description callable is never invoked when all amounts parse, which a counting lambda can pin down.